The about dialog reads an install-directory marker file at startup and rewrites it when it cannot read it. If that path is a named pipe, or any other non-regular file, the dialog hangs waiting for another program to open the pipe's other end. The dialog should accept only a regular file there, never block, and write a fresh marker only when nothing exists at that path.

Today CMyAboutDlg::InstallDirectory opens MarkerPath() with fopen in "r" mode. If that fails for any reason, it opens the same path with "w" and writes the current directory into it. On a FIFO, both opens block until some other process opens the other end, so the dialog freezes. Guarding only the read would not fix this, because the fallback write blocks on a pipe just as the read does. I'll read through QnOpenDataStream instead. It refuses anything that is not a regular file, opens without blocking, and sets errno: ENODEV for a pipe, device or socket, EISDIR for a folder.

I have to capture errno right after that call, before any other call can change it. Only ENOENT counts as "missing" and permits the write. A refused pipe, a folder, or a permission error leaves the path untouched. I need <cerrno> for ENOENT. A test should check three things: a FIFO at the marker path returns promptly without writing; a missing marker gets created containing the current directory; and an existing regular marker is still read as before.